When copying from the peer, the file name comes from the peer's listing. A name such as "..\..\x.exe" would be written outside the current local folder. Such a name, or one that names a device, should be refused with a warning naming the file, before any copy starts or anything is written.

Today `CopySelectedRows` checks each selected row in order. A copy that is too large gets a box, and a drive root gets `kCopyDrive`. Everything else goes to `RunCopyDialog` unless the batch was cancelled or failed, using `name` as the row holds it. For a copy from the peer (`!toPeer`), that row's name is whatever the peer listed. Nothing checks that it is a single plain component in the local folder. I add one more branch before the copy dialog. It applies only when `!toPeer` and rejects any name that fails a plain-file-name predicate (`quorbel::IsPlainFileName`). It shows a new warning text with the name filled in. I refuse rather than strip or rewrite the name, because a silently renamed file would surprise the user. Outgoing copies keep their current path, since those names come from this side's own listing. The new text and the predicate have to exist alongside this; how the predicate treats device names still needs a look.

The test adds a remote row named "..\..\x.exe" and selects it. It then sends `IDM_COPY_FROM` and fails if any dialog opens, which pins down that the copy dialog never runs. It expects the first box's text to be the formatted refusal containing that exact name.